The "接続" and "切断" menu items and their speed buttons do nothing today. The shell has no way to open a serial link to the mount, so the program cannot talk to the telescope controller. Choosing connect should show the connection dialog. If the user presses OK, the telescope link should be opened with what they entered, and the status bar should report the result. The menus should then switch to their connected state. Disconnect should close the link cleanly. While connected, the link should be serviced on every clock tick, and its settings should be saved.

Today the shell owns the clock, the settings and the astronomy context. It drives a periodic Tick that sets the time, updates the status panels and calls an optional telescopeCycle hook. Nothing in it can create or hold a telescope link, and the destructor only stops the cycle and closes the files. The main form has no handlers for MenuConnect, SpeedButtonConnect, MenuDisconnect or SpeedButtonDisconnect, so those commands fall through. The MountLink class on the control side is what I want to use. It needs an ILinkHost for what it asks of the program, a function that opens the transport for a port name, and the work directory.

I'll make the host a private nested class of Shell so it can read ctx_, clock_, settings_, store_ and commands_ directly. Each of its callbacks runs under the program lock. NowJdUT and LocalNow come from the clock. Horizontal computes geometric azimuth (measured from north through east) and altitude at the current LocalSidereal using gLat. SaveSettings stores the telescope state and persists it, reporting any error through the sink. LinkOpened and LinkClosed update the command model and flip clockState_.realTime. Opening also resets windowCount_, and because the LX200 works with the chart's English labels it sets LangMode to 1. ParameterCommand needs a way to hide as well as show the E-DAVE2 entry, so CommandModel gets SetControllerAnswered(bool). GotoAbandoned unchecks MenuTrkMoveObj. Pause goes through a replaceable pause function so tests don't sleep, and falls back to sleep_for.

The link is built lazily on the first Connect rather than in the constructor, because the sink is only known at that point. The transport opener is held separately and set through SetTransportOpener. The lambda I give MountLink looks up opener_ when it is called rather than capturing it, so a later SetTransportOpener still takes effect. Without an opener it reports "no transport" and the open fails. Connect returns false if a link is already open. Before calling OpenLink it applies the controller settings, sets the context time to now, and loads the saved telescope state. Disconnect delegates to MenuDisconnectClick on the link. Building the link on first use also lets me set stopController once, to send kCmdStop.

Tick gains a call to link_->Cycle() after the existing telescopeCycle hook. The destructor resets link_ after StopCycle and before the files are closed. That ordering matters: the cycle must not touch the link while it is being destroyed, and releasing the link closes the port with DTR dropped. Connect, Disconnect and LinkOpen all take mu_, the same lock the cycle uses. Since the host runs under that lock, it must not try to take it again.

On the form, a showRs232Setup function returns an optional ConnectRequest, with cancel giving nothing, so the dialog can be plugged in later and faked in tests. MenuConnectClick puts the wait cursor around the Connect call. That is why the host's WaitCursor does nothing. Both click handlers then refresh the commands and mark the chart changed.

The test should use a fake transport and a no-op pause. It should check that a cancelled dialog leaves the link closed. After OK with an LX200 request, the link should be open, MenuConnect disabled, MenuDisconnect enabled, and panel 3 should read "接続しました". After disconnect it should read "回線を切断しました" with the menus back in their closed state, and the store should have been written exactly once.